Over HTTP/1.1 a crawl keeps only ConcurrentDownloads fetches in flight. When one request finishes, its connection sits idle until the main thread gets round to picking the next queued entry and starting it. That gap costs throughput whenever nothing forces requests apart. When no rate is set and robots.txt is not obeyed, the next fetch should already be waiting, so it goes out on a freed connection at once. The number of connections opened to a host must not grow. When pacing applies, behaviour should stay as it is, so request starts do not bunch up.

At present THttpDwnld counts the slots busy with a fetch that holds its own connection in ConnectionFetches. PickQueued only takes such an entry while ConnectionFetches is below ConcurrentDownloads, and SlotLimit returns ConcurrentDownloads, or that times Streams() once AnyMultiplexing is set. Every HTTP/1.1 fetch therefore owns a connection from start to finish, and a connection comes free only after the main thread has had a turn. The engine itself still caps connections per host at ConcurrentDownloads, so I can let more fetches wait in it without opening more sockets. A waiting fetch then goes out the moment a connection frees.

I'll put the rule in one ConnectionBudget() helper. It returns ConcurrentDownloads clamped at zero, doubled only when MaxRequestsPerSecond is not positive and ObeyRobotsTxt is off. Under pacing a queued fetch would start whenever a connection frees, not when the pacing allows, so starts would bunch; in that case the budget stays as it is now. I'm choosing a flag-based rule over something finer such as looking at the current pacing delay. The reason is that even a rate that never holds anything back could still bunch starts through a waiting fetch. PickQueued's connectionFree check moves to the budget. SlotLimit returns the budget, or the larger of the budget and ConcurrentDownloads times Streams() when multiplexing, so the row of slots never drops below it. The comments on ConnectionFetches and PickQueued need the new wording.

For tests, a connection-use test should check that over HTTP/1.1 with rate 0 up to twice ConcurrentDownloads fetches run at once, and with a rate of 1000 only ConcurrentDownloads do. Tests that counted running slots need to expect more. These are the lowering test, where slot counts and indices double, and the scan stop test, which should fire at six or more downloading.